The internal header can't be included from C++ sources today. Its C declarations, such as sv_box_row and sv_box_vertical, get C++ name mangling, so calls from C++ code, for example a C++ test or benchmark of the box filters, fail to link. The header should work unchanged from both C and C++.

This header declares the plain C functions sv_box_row and sv_box_vertical. It also defines static inline helpers such as sv_cancelled, which does an atomic load of the cancel flag. When a C++ translation unit includes it, the compiler treats those prototypes as C++ functions with mangled names. The linker then finds no matching symbols among the C objects. The usual fix is to wrap everything after the includes in an extern "C" block, guarded by __cplusplus, and close it just before the include guard's #endif. I keep the standard headers outside the block so they handle their own linkage. This is better than wrapping the include at each C++ call site, which is easy to forget. C builds are untouched because the guard drops out.

The static inline helpers still have to compile as C++. I should check sv_cancelled's atomic load and any implicit void* conversions from malloc. I can't confirm those hold up under a C++ compiler yet. The sv_box_vertical implementation is also gaining a fast path for r == 1 when source and destination differ. It averages rows y-1, y, y+1, using sv_mirror at the edges, and checks cancel per row. A C++ test including this header should link against sv_box_vertical. It should compare the r == 1 path with the general path on the same input, covering the mirrored first and last rows. It should also confirm that a set cancel flag returns 2.